Hotkeys fire even when the player is typing in another program, such as a chat window or browser, because key states are read for the whole desktop. Keys should count only while the game's window is in front. If no window is in front, or only the desktop is (as Wine without a display reports), input should still reach the game.

Right now isDownNow trusts GetKeyState and isKeyHeld trusts GetAsyncKeyState, and both report the desktop-wide keyboard. So a Ctrl or Shift chord typed into another application triggers our latches. The fix is to gate each answer on whether the foreground window belongs to our process. I compare GetWindowThreadProcessId of GetForegroundWindow against GetCurrentProcessId, rather than holding a stored game HWND, because this code probably doesn't own a window handle and the game may have several. A null foreground, or one equal to GetDesktopWindow, counts as ours. Without that, a Wine setup with no display would lose all input.

The foreground query runs only after a key reads down, via short-circuit, so an idle frame costs nothing extra. Off Windows, DWORD isn't available for the process id, so I alias a 32-bit type. The test host needs a way to script the foreground: game, another program, none, or desktop. Tests should pin that a held key is ignored when another program is in front, and honored in the other three cases, for both the just-pressed and held paths.